The way the board view is hooked to the window is awkward to test and easy to get out of step. A window-only adapter, which the main form must befriend, forwards game events to the information panel, sizes and places the board widget, and decides on stone sounds. The test host cannot use it and keeps its own hand-copied renderer subclass. Mode controllers also reach the renderer, side-to-move and the stone-sound flag through separate host calls. I want one shared piece of board and panel presentation that the window and the tests both use, so tests exercise the window's real forwarding.

Today TFormMain builds a FormView from the game and from itself, sets it as the game's view and passes it ShowCoordinates. FormView is a friend of the form. It forwards the model's panel calls, keeps the board picture that BoardWidget draws, reports changed screen areas, and needs the form to call placePaintBox after every FormResize to set the paint box geometry from BoardImageSize and paintBoxPos. The form also hands it the mode word in enterMode. ModeHost exposes renderer(), showSideToMove, stoneSoundOn and setStoneSoundOn, so each controller sees the drawing through several host calls. RecordingHost in the tests cannot build a FormView, which needs a real window, so it has PanelRenderer, a BoardRenderer subclass that repeats the forwarding by hand. Any change to the window's forwarding can go untested.

The root problem is that the presentation logic depends on the whole form, not on the game and the info panel. I am moving it into a GamePresenter that is built from m_game and *m_info, owns the renderer, and is given the BoardWidget through setBoardWidget. It then places the widget itself, so placePaintBox goes away and FormResize passes the panel size, calls the presenter's FormResize and then the mode's afterRelayout. Stone sound becomes a playStoneSound callback. The window's callback checks StoneSoundOn before calling PlayResourceSound. The test host's callback records the name. I could instead give PanelRenderer a home in the app and keep the host methods, but that keeps two forwarders side by side. One presenter object, exposed as presenter() on ModeHost, removes showSideToMove, renderer() and the sound-flag pair from the interface in one step. For its own tools the form keeps a const renderer() that reads through the presenter, used by PaintBox1MouseUp for BoardMargin and ChessSize.

Order matters. m_presenter must be declared after m_info so it is destroyed first, since it holds a reference to the panel. It must also exist before buildWindow, which now calls setBoardWidget. The destructor still clears the game's view. The setGameMode call in enterMode goes away, and so does the matching setGameMode("open") in the record viewer test. I still need to check that the presenter either does not need the mode word or gets it another way, so that drawing does not change per mode.

Other pieces follow from this. The controllers that used showSideToMove, renderer() or the stone-sound flag move to presenter(). The record viewer probably used to switch sound off and restore it, and it should now stay silent without changing the setting, which is why its test is renamed. BtnNumberClick and the coordinates menu go to the presenter. The includes of FormView.h and its friend declaration go too.

Tests should pin down that the host's panel shows side to move and dead counts through the real presenter, and that stone sounds reach the callback. The record viewer test should check that classic games open at their last move with no stone sound. The cell and markAt helpers should read pixels through host.renderer() so they check what the presenter actually drew.